A measurement run can only open the instrument ports through the interface settings window. When that window is not installed, nothing is opened and the run cannot proceed, even though the baud rates and port settings are already known. Opening the ports is a run concern, not a window concern. The run should open its own ports at the rates the window's baud boxes show. When a port fails, the user should get the usual message and be able to edit the settings again. If the opening is given up, the interface window should close.

Today RunWindows::InitCom returns false when there is no interface window, and nothing is opened. TFormComDev::InitCom does the real work. It reads the rate from ComboBox1's current text and refuses a port that the motor uses. It then calls the driver's initcom and checks PortReady. On failure it shows "A: " plus kPortNotOpenOrNoAnswer, re-enables GroupBox2, sets ComError and cancels both Heidenhain jobs. All of this runs inside a widget, so the run depends on a window being present to reach its ports.

I want the opening to live with the instruments' settings, in a port-opening unit that the run and the connection test both call. The rates then have to come from somewhere other than the combo boxes. So the window pushes the texts of ComboBox1 and ComboBox2 into the station model through NoteBauds: on currentTextChanged, once at construction, and again after Prepare sets the indices quietly. The station model already follows UseCom2 and useMotorPos, so this fits the existing pattern.

What is left for the window is reacting to a failure. RunWindows and InterfaceWindowView therefore lose InitCom and InitCom2 and gain one PortFailed(PortFailure) callback. With it the window either re-enables its settings or closes when the opening was given up. I could keep the virtual InitCom and simply require the window, but that keeps the run coupled to a widget. TFormComDev keeps non-virtual InitCom and InitCom2 for its own connection test, and RefusedForMotorPort and CancelComs go away from it. The driver-side details, such as the motor-port refusal and the lost-line case, still need a look in the new opening unit.

The tests should pin three things down. First, with a bare InterfaceWindowView installed as FormComDev, the run still opens port 1 at the rate chosen in the real window. Index 7 should give 38400, and the run should produce its series with no message box. Second, a port that fails to open should show the "A: " message, set ComError, set CancelJob on Heidenhain1 and send no requests. GroupBox2 should be enabled again and the window should not be closed, so LiveStop stays false. Third, a second port in use with no rate selected (index -1) should be given up: the message is kConnectionCancelled, ComError is set, no requests are sent, and the window's back path runs and sets LiveStop. The fixture probably needs FailOpen, OpenedFraming and Requests on its fake ports.